The drawing offset code wraps each axis around the arena with its own pair of loops, separate from the rest of the arena wrapping. Drawing should follow the same wrapping rule as the other arena code, so the two never disagree at the edges or over large distances.

DrawingOffset takes the per-axis difference between position and centre. While it is above ArenaHalf, it subtracts ArenaSize from both the difference and the offset. While it is below -ArenaHalf, it adds ArenaSize to both. A difference of exactly ±ArenaHalf is left alone. The result is the offset in whole arena turns. This is a private copy of the wrap rule. If the shared rule treats the boundary differently or reduces many turns another way, drawing and other code can place the same object on opposite sides. The loops also take one step per turn, so a very large difference can spin for a long time.

I'll call WrapArena(away, &offset[axis]) instead and keep a single rule. That helper probably reduces its first argument and adds the applied shift to the accumulator. I still need to check that it adds the same as what it does to away, not the opposite, and how it treats exactly ±ArenaHalf. Tests should cover: a difference inside the half, exactly ±ArenaHalf, just past it, several whole turns on each axis, and that away minus offset always equals the original difference.